Several test sources no longer match the project's agreed formatting. Many data rows and comparisons in the conversion tests run past the column limit. Rows that do wrap are indented by hand in different ways. Other test files have similar drift: brace spacing, short bodies, and adjacent string literals. Running the formatter over these files today produces a large, noisy reformat, which buries real edits in review and makes any formatting check fail. The test sources should match the formatter's output exactly, with no change to what any test checks or expects.

The conversion test file has data functions full of single-line rows. Most rows are a QTest::newRow call followed by a chain of streamed values: a Layout value, an input QStringLiteral and an expected output QStringLiteral. Many of these run well past the column limit. Examples include the "four characters beat the pair rule" row, the "later chunk" row in the chunking data, the QCOMPARE on driver.convert returning ConversionDriver::Outcome::Stopped, and the long expected per-character string in the question-asking test. The "above:" rows were already wrapped, but by hand: their second line is aligned under the first stream operator, which the formatter keeps only for "above: script g".

There is no bug in the code under test. The fix is to bring the files in line with what the formatter produces. I am not choosing my own wrapping, because any hand layout would just be rewritten on the next formatter run.

The formatter uses two shapes for an over-long row. If the row name plus the first operands fit, it keeps `QTest::newRow(...)` with the first values on one line. The remaining operands then go on a continuation line, aligned under the first `<<`. That is the shape for "hanzi and comma" and "TAB reads empty". Otherwise it breaks straight after the newRow call and puts the whole chain of values on one indented line. That is the shape for most of the others, including the "above:" rows other than "above: script g", which lose their hand alignment. Long QCOMPARE calls break after the first argument and align the second under it. I will accept whatever the formatter emits rather than tuning rows one by one. The other test files get the same treatment. That includes the results I would not pick by hand, such as the adjacent-literal split in the byte-order mark row and the one-value-per-line layout in the INI data rows.

The main risk is touching a literal. Several expected strings depend on exact whitespace: the double space in "zhōnɡ  dào" and "zhōnɡ  ɡuó", the leading spaces and "\r\n" sequences in the above/below outputs, and the trailing-space sample "speakAsync   ". Several also use the script ɡ rather than a Latin g, and confusing the two would change what the test means. A formatter only moves tokens between lines and never rewrites the inside of a string literal, so these stay byte-for-byte the same. I still need to look at them afterwards to be sure no editor or encoding step has normalised the ɡ or trimmed spaces. The comments above the rows, such as the one about 唉 pairing with a comma and the one about 戴爱 crossing word boundaries, stay where they are.

Nothing outside the test sources should need to change. The formatter settings are already there and I am only applying them. Production code is not involved here. Whether other sources have drifted in the same way still needs a look, but that would be separate work.

No test should pin down anything new. The test should be that every data row, row name and expected value is unchanged, so the suites behave exactly as before and pass or fail on the same conditions. A second run of the formatter over these files should then leave them untouched. That shows the layout is stable and will not churn in later edits.